The sources no longer match the project's chosen formatting style. Trailing comments sit two spaces from the code, closing namespace comments do the same, and continuation lines are aligned under opening brackets. Includes are sorted case-sensitively, and constructor initializers and operator breaks follow the old layout. Every formatter run therefore rewrites untouched lines, and reviews fill up with noise. The whole tree, this preferences test included, should follow the current style, with no change in behaviour.

Today this test file puts two spaces before trailing comments, both on the `EXPECT_EQ` lines and on the closing `}  // namespace`. It also indents the braced tuple list of the range-for one column deeper than the style now wants. The same old habits run through the other sources. Continuations are aligned under the opening parenthesis. Binary operators end a line instead of starting the next one. `template <...>` sits on its own line. Constructor initializers share one line. Includes sort with uppercase first, so `lib/Clock.h` comes before `lib/appSetup.h` and `<algorithm>` comes after the Qt headers. The cause is probably a changed formatter configuration, so the right move is to run the formatter across the project rather than touch lines by hand. Hand edits would drift again at the next run. Changing only some files would leave the check failing elsewhere.

Nothing here should change meaning, but a few spots need a look. The long string concatenations in the wizard tests must produce the same bytes once they are rewrapped with leading `+`. The include reordering must not expose a header that quietly relied on being included after another. The comment text should stay as it is. To confirm, I would build and run the existing tests unchanged, and check that a dry run of the formatter over the tree reports no differences.